Waiting now goes through ntdll. kernel32's WaitForSingleObject turns its millisecond count into an NT timeout and calls NtWaitForSingleObject, and the wait interface now lives in the core object model rather than in the kernel's event header. The process and thread handles that the system-program launcher hands out still implement the old millisecond interface. Moving them over keeps them waitable, so callers can still wait for a launched program or its thread to finish.

In this file, the `Run` record holds a program's end state. `ProcessHandle` and `ThreadHandle` derive from `ntoskrnl::Waitable` and pass `wait(DWORD timeout_ms)` through to `Run::wait`. That function blocks on the condition variable with no limit when the value is INFINITE; otherwise it uses `wait_for` with the milliseconds. The base class has now moved to `platform::Waitable` in the object header. Its `wait` takes a `Deadline`: an optional steady_clock time point, where none means no limit. The event header no longer declares a Waitable, so this file's include has to switch from the event header to the object header.

The simplest fit is to carry the deadline straight through. `Run::wait` takes the `Deadline`. When it is empty, it does the unbounded wait and returns true. Otherwise it calls `wait_until` with the time point and the same ended predicate. I pass the absolute point on rather than turning it back into a duration. That keeps spurious wakeups and repeated waits from stretching the limit, and it avoids an INFINITE sentinel below ntdll. A deadline already in the past should return at once, with whether the run has ended.

Both handle classes simply forward, and `exit_code` stays as it is. `Object::close` changed from returning BOOL to void. That probably does not matter here unless these handles override it, which needs a check. A test should pin down four cases: WaitForSingleObject on a finished program's process handle returns WAIT_OBJECT_0; the thread handle does the same; a zero timeout on a running program returns WAIT_TIMEOUT; and an INFINITE wait returns once the program ends.